Opening a group with many pictures holds up the main window. Every thumbnail tile in the picture grid, and every cover in the group column, is created and has its file loaded before anything can be used, even though only a screenful can be seen. Tiles should be made only as they come into view, so that a large group opens and scrolls smoothly. Everything that works today must keep working: clicking a cover, the big cover preview for the chosen group, and the error report for a cover or picture that cannot be loaded.

Right now `buildGroupColumn` loops over every group name. For each one it builds a `Tile` at a position from `tilePosition`, loads the cover file, hooks up decode-failure reporting and the click, and hands the tile to `sbx1`. `ShowGroup` does the same for every picture in the group through `addPictureTile`, which places tiles four to a row using `kPicturesPerRow` and the row and column pitches. So a group of a couple of hundred photographs means a couple of hundred widgets and file loads, all on the event loop, before control returns. The thumbnail decoding is already off the loop through the tile decoder, but creating the tiles and calling `load` on each one still costs time for every entry, and that cost grows with the size of the group.

I'll move tile creation into the scroll box. `ScrollBox` takes its number of columns when it is built: one for `sbx1` and `kPicturesPerRow` for `sbx2`. That constant and the grid geometry leave this file. Instead of pushing finished tiles in, the window calls `showTiles(count, factory)`, and the box calls the factory only for tiles that scroll into view. Tiles that leave the view are dropped, so `tile(index)` may now return null for an index that is still within `count()`. The factories become `makeCoverTile` and `makePictureTile`, and each reads its entry by `tile.tag`. This keeps the per-tile work (caption, load, status tip, click and hover wiring) here where it belongs, and the box only decides when that work runs. I'd rather do this than keep making every tile up front and only defer the load, because the widgets themselves are part of the cost.

Since the factories now run later, they read `library_.groups()` and `library_.pictures()` at the moment a tile appears. The picture factory captures the group folder by value, because `name` is gone by then. `ShowGroup` still clears `sbx2` before `fillPictureList`, so the list a factory reads belongs to the group being shown. The tile decoding tests need to check that a replaced group only ever shows its own pictures.

Failures used to come out of the building loop, so a cover or picture that could not be loaded stopped the area at that point. Now a failure happens inside the box, during a paint or scroll, with no handler above it. So the box ends its area at the failing tile and emits `tileFailed` with the `exception_ptr`. I connect that signal for both boxes and rethrow the exception inside `runGuarded` with `context_.dialogs`, so it reaches the same error report as before.

The big cover preview used to copy from `sbx1->tile(index)`, and it cleared when that tile did not exist. With lazy tiles this splits into three cases, which I handle in `showCover`. If the index is at or past `count()`, the column ended before that group, so the preview clears. If the tile is alive, the preview copies its picture as before. If the tile has scrolled out of view, the preview loads the cover again from `coverPath`. If that load throws a `Failure`, the preview clears quietly, because the column will report that cover when its tile comes into view, and reporting it here too would be a second report for the same problem. This needs the `Failure` header.

The tests and the benchmark change along with this. The tile decoding fixture builds its box with four columns and fills it through `showTiles`. Because the box only holds tiles in view, the check for a tile scrolled away before its decoding ran becomes `box.tile(0) == nullptr`, and the in-view checks walk `tiles()` against the viewport. The benchmark's visible-thumbnail helper gets simpler for the same reason, and its stall probe moves into a shared header. The tests should pin down three things: tiles outside the view are never decoded, a replaced group shows only its own pictures, and a failing tile both ends its area and emits `tileFailed`.